A command's report goes to a text file, to standard output ("-"), or to a PDF. Today it silently overwrites whatever is at the output path, including a file the user did not mean to lose, and nothing stops it from landing on the database itself or its companion files. The new file also takes default permissions, though reports may hold private data. Reports should refuse an existing file unless the user asks to replace it, never write over the database or its companions, and be readable by their owner only.

Right now the ReportOutput constructor keeps the text and PDF paths. For a PDF it checks that a QGuiApplication exists, opens a QSaveFile and builds a PdfReportWriter. The text path is only opened in finish(), through another QSaveFile. Neither path is checked before it is written. A QSaveFile replaces the target on commit, so an existing file is lost, the database among them. Both files keep whatever permissions the save file gets by default.

I want the check on the path in the constructor, before any PDF painting starts, so that a refused path costs nothing. The path to check is the PDF path when one is given and the text path otherwise. "-" means standard output and skips the check. The rule itself, covering existing files, the replace switch and the database with its companions, probably belongs in a shared outputFileRefusal helper in the store's file code rather than here. Other commands that write files can then refuse the same way. The constructor needs `replace` and the database path passed in, so every caller must be updated, and the header comment should describe the new refusals. For permissions, I set kPrivateFile on each QSaveFile right after it opens and throw the usual "Cannot write" Refusal if that fails. That makes the file private before the commit puts it in place.

Tests should pin down these cases. An existing text file or PDF is refused without replace and accepted with it. The database path is refused even with replace. "-" always goes through. A written report is readable by its owner only. A refused PDF is refused before any painting starts.